Searching from the main window is missing. Users expect to type into the search box beside the address box and search, pick an engine from the engine menu or its button on the search strip, search the page's selected text or dragged text, edit the engine list and have it saved to SearchEngine.ini, and use F2 to F12 as configurable quick keys. Each of these should behave the same as before, and the search box's keywords should be kept.

Right now the main frame class ends with the settings-store section, and nothing in it owns the search features: the engine commands, the search box, the engine dialog or the F2 to F12 quick keys. The ranges involved are the engine ids from 30208 (30720 and up for searching the page's text, 0 for the built-in search), 61212 for the search itself, 33011 for the engine dialog, 32906 and 33030 for the quick-key dialog, and 32913 to 32923 for the keys. Each needs a handler and probably an update handler.

Rather than spreading these cases through the frame's main command routing, I want one entry point, HandleSearchCommand, that the routing calls. When extra is AFX_CMD_PROBE it only reports that it handles the id. The bodies go into their own source files under address/, which keeps the frame's main file from growing. Helpers hide the search box: GetSearchBoxWindow returns null when there is no box, so its callers must cope with that. GetSelectedText returns an empty string without a view or a selection. The engine submenu rebuild keeps its first three items. SearchWithTemplate opens each page of a search in a new tab. Writing SearchEngine.ini goes to a worker thread that reads the CSearchEngineList under its lock, so the dialog does not block on disk. The keywords live in m_searchKeywords, stored in section SearchKey.

A test should start the program with a SearchEngine.ini that has two engines, one with a %s template and one with a %u template and an icon. It should then check the search box and the strip's engine buttons, a search from the box, a click on an engine button, and the function keys. Each check should confirm which pages open as tabs.